The main window holds the loaded workbook as a bare sheet table, and the export and the card preview each rebuild what they need from it. The preview even reopens the workbook on its own. Loading should give one loaded sheet that the window keeps, and that the conversion and the preview both work from. Showing, mapping and the found-row count must behave as before.

Today frmMain::extractExcelData calls source::extractExcelData and gets an optional LoadedSheet. It moves loaded->table into sheet_, a plain source::SheetTable, hands loaded->preview to selectPage_, and shows sheet_.rowsFound. frmPreview takes a copy of that table and opens the workbook again. The conversion keeps its own spool folder and report state inside frmMain. core::ContactSheet now owns the loaded workbook, and the window should hold that. So sheet_ becomes a std::unique_ptr<core::ContactSheet>, filled by core::ContactSheet::load with the same path encoding, progress and options.

I have to take the preview out with takePreview() before moving loaded into sheet_, because afterwards loaded is empty. The row count then comes from sheet_->table().rowsFound. Since sheet_ can be null before the first load, sheetTable() can no longer be inline. It moves out of line and has to return an empty table in that case. The error handling stays the same: WorkbookError and std::exception still set problem, and we still return false. A test should check that a good load shows the preview and the right count, and that sheetTable() is empty before any load.